Edits made in the image grid cannot be undone today. Some user actions lose the current layout with no way back: picking an image for a cell, marking cells to keep empty, moving cells to the tray, clearing cells, or dragging cells within the grid or from the tray. Each of these actions should be undoable and redoable from an Edit menu and with the usual shortcuts, as one named step. The grid's "select image" dialog should also behave like the application's other file dialogs. Both matter so users can experiment with a layout without fear.

Right now the grid's mutating handlers are SelectImageForItem, OnKeepEmpty, OnMoveToTray, OnClearImages and Drop_DropCells. Each one changes engine cells under a TableUpdateBlocker and lets Sig_ImageTableChanged report the result afterward. Nothing marks where one user action starts and stops. A single command that loops over many selected items therefore produces a burst of changes, and an undo history can't tell those apart from separate actions. The main window is getting an EditHistory connected to each table's Sig_EditBegin and Sig_EditEnd, so the grid has to bracket its edits.

To do that, I'll make a TableEditStep in each handler. It is an RAII object that calls BeginEdit and EndEdit on the table. That way early returns and exceptions inside Guard_Run still close the step. Emitting the signals by hand at every exit would be easy to get wrong. I'll also give each step a user-facing label for the undo action text: "Select image", "Keep empty", "Move to tray", "Clear cells", and for drops either "Swap cells" or "Move to grid" depending on dragType.

Placement needs care. In SelectImageForItem the step has to come after the file dialog returns a non-empty name, so a cancelled dialog records nothing. In Drop_DropCells it goes after the early return for a missing target item or a wrong drag type, so a rejected drop doesn't open an empty step. In the bulk handlers I'll put it before the WaitCursor and the blocker, so it covers the whole loop. I'll also switch the dialog from QFileDialog::getOpenFileName to UIUtils::GetOpenFileName, dropping the empty directory argument. I'm assuming that helper takes the same parent, caption and filter and handles the starting folder in one place. The tray needs matching steps for its own remove, add and drop paths.

Tests should check a few things. Each grid command, once undone, brings back the earlier cell layout, and redo applies it again. A multi-cell keep-empty or clear is one undo step, not one per cell. A cancelled image dialog and a rejected drop leave the undo stack unchanged. The undo text matches the step label. A grid-to-grid swap should undo back to the original positions.